Pages expose a public getter for each of their windows (banner, Save, Save and Close, Close) solely so tests can reach them, which bloats the page headers. Tests should find these windows by name instead. Also, the count of ids a list page reserves is a hand-kept 8 that can drift from the windows actually built.

Today ListPage offers Banner(), SaveButton(), SaveAndCloseButton() and CloseButton() as public accessors, and MainPage offers a longer list of the same kind. Tests are the only callers; they can look windows up by name instead, so ListPage's Build should name its banner and buttons "Banner", "Save", "SaveAndClose" and "Close". Every test that used the getters then has to move to Named<wxButton>(page, "Close") and similar, and that lookup needs to exist. OwnIdCount is a constexpr 8 with a comment listing eight windows. Nothing ties that number to the windows Build really creates. I'll turn it into a static function that counts an array of the own windows' names kept beside Build in the source file. The number no longer sits in the header, and adding a window means adding one entry that sits in plain view.

Callers that used OwnIdCount as a constant expression need a look, because a function call can't go where a compile-time constant is required. Tests should check that each named lookup finds a window, that the hover texts still land on the right page, and that ids do not overlap between a page's own windows and its rows.